When the engine runs a game unattended, nothing can answer its message boxes, the quit question, input dialogs or popup menus. Headless runs just take the default answer. Tests need to drive these interactions. A command-line option should supply the answers in order and reject a malformed list at startup. Past the end of the list, headless runs fall back to the default and report it on stderr.

Today the option parser knows --no-dialogs, which makes message boxes take their default answer, but there is no way to give specific answers. The quit question in handle_close_request asks the platform dialogs directly, or takes yes if there are none. run_menu_loop only honours a scripted_choice callback set inside the engine. I want a single ordered list from the command line: ok, cancel, yes, no, text:TEXT and menu:N, comma-separated, with \, standing for a comma inside TEXT. The list feeds every kind of prompt in turn.

In parse_engine_options I store the raw string in options.answers. I also parse it right away into a throwaway vector, so that a bad entry fails with exit code 2 and a message, as other bad values do. The real parse happens later, when the engine exists, in the game runners. That is also where the texts are converted to CP932. The usage text has to describe the syntax and the fallback when the list runs out. Tests should cover escaped commas, unknown keywords, a non-numeric menu index, and an empty value being rejected by value().